Several of the demoworld art generators, the walker among them, each repeat the same steps for every animation frame. They make a paletted 8-bit surface, clear it to the transparent key, paint the figure, save it as a .bmp, and build the frame's "fNNN.bmp" file name with snprintf into a small fixed buffer. The copies can drift apart, and the walker's 32-byte buffer could cut off a long path. The wanted outcome is one shared way to produce a painted frame bitmap and its numbered path, with the generated files staying exactly as they are now.

Today WalkerArt::WriteAnimation formats "/%s/f%03d.bmp" into a char[32] for each direction and frame and hands the result to WriteFrame. WriteFrame calls MakePalettedSurface, fills the surface with kKey, wraps it in a PalettedFrame, draws the body, arms, legs, head and face, and then calls SaveBitmap. Creature art, the ball painter, cursor art and map entity art carry their own copies of the surface setup or the snprintf naming. The ball file already has a private FramePath.

My plan is to move FramePath and a painted-bitmap helper into demo_output, where SaveShadedBitmap already sits. The helper makes the surface, clears it to entry 0 (documented as the transparent key), runs a std::function paint callback on a PalettedFrame, and saves. MakePalettedSurface can then become internal to that file. For the walker, WriteFrame becomes a static Paint(PalettedFrame&, direction, frame, frames) that only draws, so the header needs a forward declaration of PalettedFrame. WriteAnimation wraps Paint in a lambda and passes m_setDir + "/" + name to FramePath, which gives the same path string as before but with no fixed buffer to truncate it. A lighter option would share only the naming and keep WriteFrame. I'd rather not, because the surface boilerplate is the part that is actually duplicated across the generators.

One thing I must check: the helper clears to 0, while the walker and creature code used to fill with kKey. In each palette kKey is presumably entry 0, but I need to confirm that so the background does not change. Indices past 999 still just widen under %03d. A good test is to regenerate the demo world and compare the walker's and the other sets' bitmaps byte for byte, checking both the file names and the pixels.